The SOAP layer has its own integer parsers for xsd:int and xsd:unsignedInt, separate from the app's shared number-text rules. There should be one integer reader for every caller, so that whitespace, signs and range checks behave the same everywhere. The schema's form must be kept.

FieldReader::ReadInto reads xsd:int and xsd:unsignedInt through ParseXsdInt and ParseXsdUnsignedInt. Both use a private ParseInteger template in the SOAP value code. That template first tries ReadPlainInteger. Otherwise it collapses whitespace, drops one leading "+", runs from_chars into an int64 and checks the range. The app's numbertext module has its own TextToInt32 and TextToUInt32, so the same rules are written twice. I want one reader, with a form that says whether a fraction is allowed. The shop's xsd types take the whole-number-only form, which is the default. The client's files take the form that cuts fractions.

In this file I include app/numbertext.h and call ParseInt32 and ParseUInt32 in their default form. The "an int" and "an unsignedInt" failures through Fail stay the same. The SOAP header and source lose the old functions, and the XsdValues test moves to the new names. The test must still pin down the following: " +42 " gives 42, int32 min is accepted, and "", "2147483648", "3.9", "12a", "++1" and "0x1" are refused. It must also pin that "4294967295" is accepted unsigned and "-1" is refused.